Saving a species data file can quietly lose text. When the file was read as Windows-1252, or is new, it is written back in Windows-1252 even when a species name or a weather variable holds characters that encoding cannot represent. Those characters become "?", and some names come back differently when the file is reopened. A species name that equals a block's mark can also be saved, and the saved file then stops reading correctly at that point. Saving should keep every name and variable exactly, and should refuse such a name with a clear message before any file is written.

Today BtnSalvarPlanClick passes the member `encoding_` straight to `formatSpeciesFile`, and `checkedBlocks` formats the collection blocks with that same `encoding_`. So a file read as Windows-1252 keeps that encoding even after the user types a Greek or CJK name or imports a weather variable that cp1252 cannot hold. There is also a subtler loss: cp1252 bytes that happen to form valid UTF-8 are read back as UTF-8, because the name reader switches to UTF-8 when every line is valid UTF-8 and not all of it is ASCII. In either case the encoding chosen at load time is wrong for what is about to be written.

Separately, checkedRows accepts any name. The shared code now treats a cleaned name that is a block mark (`isAnyBlockMark`) as no name when reading, and blanks it when formatting, so saving one would silently drop it. I'd rather stop the save in the grid. I put the cursor on the cell, open it for editing, and report the row number and name.

I considered changing the encoding inside `formatSpeciesFile` alone. But the blocks text is formatted separately and must use the same encoding, so the decision belongs where both are known. `checkedBlocks` therefore returns a small struct carrying the blocks text together with the encoding chosen by `encodingToSave`. That encoding depends on the names and, when the weather block is in use, on its variables. When the collections view is not in use, the stored `blocks_` text is returned as before, and only the names and `encoding_` decide the encoding. The save then uses `blocks->encoding` and `blocks->text`. The spreadsheet import and the round-trip checker need the same choice. Once they make it, the checker's "?" allowance for variables can go, because an exact round trip becomes the expectation. Tests should cover plain cp1252 staying cp1252, and CJK or Greek text switching to UTF-8. They should also cover cp1252 bytes that look like UTF-8, in a name or in a variable, forcing UTF-8, and each case should read back unchanged.